Each operator that caches coefficients built from arrays has to test two things before it recomputes: the array's modified flag and a comparison against its own snapshot. Every operator repeats these tests in its own way. There should be one shared test that answers "must the coefficients be recomputed?" so that no caller can forget either half.

Right now the header declares coeffSnapshotDiffers. It reports only whether the array's element count or values differ from the operator's snapshot, and it treats NaN as equal to NaN. The z-domain operator and the Laplace operator each define a local modified() helper that reads ZRT_ARRAY_MODIFIED. Each of them combines that helper with the snapshot comparison. The duplication is small, but it spreads the rule across operators, and a new operator could easily check only one of the two.

My plan is to rename the shared function to coeffArrayChanged and have it look at the modified flag first, guarding against a null pointer, before it compares the snapshot. arraysChanged and ensureCoefficients then make one call per array, and both local modified() helpers go away. Renaming is better than keeping the old name, because the old name would then describe the function wrongly. I should search for any other callers of the old name. Tests should cover three cases: a flagged array whose elements are unchanged still reports a change, an unflagged array whose elements differ reports a change, and a null array compares by count alone.